In the sensitivity table, the quantity name "Startverzoegerung" is longer than the GROESSE column. Its row shifts right, so the TIEF/BASIS/HOCH numbers no longer sit under their headings. Every quantity name should fit its column, and every row should end under HOCH.

SensitivitaetsTabelle prints each row as the field name left-aligned to 18 characters. After that comes the quantity name from GroessenName, padded with %-14s, then three %11.1f values. A printf-style width is only a minimum, so a name longer than 14 characters is not cut. It pushes the three values right instead, and the row runs past the end of the header. "Startverzoegerung" is 17 characters, so its row overflows. I widen the quantity field to %-17s, which fits the longest name. I also add three spaces to the header after GROESSE, so TIEF, BASIS and HOCH still line up over the values. I do not shorten the name, because it is a user-facing label.

The existing test still expects the old header and the old 47-character prefix of the OGIP row, so both need updating. I add a check that changes one row's quantity to Startverzoegerung. It then asserts that every data row has exactly the header's length, which pins the alignment for the longest name.